The tests start helper programs in separate processes through a class called SyphonChildProcess, and it lives in a header of the same name. The recorder's headless tests, the remote-control and MCP end-to-end tests, and the recorder program wrapper all use it to run programs that have nothing to do with Syphon, such as the recorder itself and a program given an unknown argument. The name suggests it is only for Syphon. I want the general launching of a process split from the Syphon-specific test registry support, so each test pulls in only what it needs and the names say what the code does.

Today every test that launches another program includes tests/support/SyphonChildProcess.h and uses test::SyphonChildProcess. In this file that covers several cases. There is a test-source publisher in the quit-while-recording test. There are the recorder in --headless mode, used for the signal exits and the settings migration test, and the recorder given --no-such-option. The class is used as a generic launcher: started(), readLine() with a timeout, and wait(). lineStartingWith() takes it by reference. The same header also seems to hold Syphon-only things, like the private-registry setup (test::UsePrivateSyphonRegistry, used in another test) and the publisher helper's arguments, since that helper's comment points to the header for them.

The cause is that two unrelated jobs are kept in one header under a Syphon name. I am splitting it into tests/support/ChildProcess.h, which holds the process class and is now named test::ChildProcess, and tests/support/SyphonTestRegistry.h, which holds the Syphon registry support. I do not want a simple alias or a forwarding header that keeps the old name. That would leave the misleading name in place, and tests would still pull in Syphon support they do not need.

This file still runs the Syphon test source, and it may depend on registry setup from the old header. So for now I include both new headers rather than only ChildProcess.h, and later I will check whether the registry header is really needed here. The other changes follow the same pattern. The Syphon sharing tests, the test-source program tests and the sources-take test include both headers. RecorderProgram only needs ChildProcess.h, and the publisher helper only needs SyphonTestRegistry.h, so its comment now points there. I also change the `using` declarations and the std::unique_ptr and std::make_unique in startPublisher.

This is a pure rename and split, so the behaviour should not change. The existing tests are enough to pin it down: they must still build and pass, including the exit codes checked through wait(), the readLine timeouts, and the second constructor argument set to true.